Several test files each repeat the same boilerplate to run a calculation: a silent CalcObserver subclass, a FixedClock, and a direct call to analysis::runCalculation. That duplication is noisy and has to be kept in step everywhere. Tests should get a calculated structure through one shared, one-call helper.

In this diagram-window test, the `calculated` fixture helper declares a local `Quiet` observer that ignores `report`. It makes a `test::FixedClock` and calls `analysis::runCalculation(f.dir.path(), {}, observer, clock)` only to get results on disk. The same `Quiet` class and three-line call also appear in the diagram, bar-detail, picture, report and editor tests. So the setup is copied, and any change to `runCalculation`'s signature would have to be made in every one of them. Since the diagram tests are the main users, I'm putting a shared `diagrams::calculate(path)` in `diagrams/calculated.h` that hides the observer and clock.

Here I just include that header in place of `analysis/calculation.h`, drop `Quiet`, and call `diagrams::calculate(f.dir.path())`. I put the call after the optional `writeThreeCases`, so load cases are still written before calculating. The other steps stay as they are: setting `programDirectory` and returning true. Existing assertions on the shown window should pass unchanged, which confirms the helper calculates the same way the old call did.